The header documentation for file and subdirectory listing is incomplete and partly vague. `NextFile` has no comment saying what it returns at the end of the set or after `EndFiles`. `ListSubdirectories` speaks loosely of symbolic-link cycles and says nothing about how quotes in the pattern are read. Callers need these contracts spelled out to use the API correctly.

This is comment-only work in the header. `FirstFile` and `EndFiles` each have a doc comment and `NextFile` has none, so I'll give it one. It returns nothing at the end of the set and also after `EndFiles`, which the class probably does already; I want to confirm that in the implementation before writing it down. The `ListSubdirectories` comment says a directory "already walked (a symbolic-link cycle)" is not walked again. That leaves open whether links are followed at all and how "already walked" is decided. I'll state that symlinks to directories are followed and that sameness is judged by device and inode, which makes it clear a cycle ends. The inode check needs confirming in the source too.

The other gap is quoting. The top pattern is parsed like a specification word, so a path holding a double quote has to arrive in the form `QuotePathWithSpaces` produces. Callers need that spelled out. No code or signatures change. Existing tests should already cover the end-of-set behaviour, the cycle stop and the quoting. If any of them is untested, a test should cover it.